The kVOR300 family cannot be used through the family factory table today. Its slot has no entry, so anything that creates modules for a 300 device, or validates or reconstructs its version, gets nothing back, while 100, 200, 400 and 600 all work. Please make kVOR300 a fully supported family, on par with the others in the table.

The `Entries` array holds one `FamilyEntry` per element of `FamilyTable::Families`, and each entry pairs a creation function with the family's `ValidateVersion` and `ReconstructVersion`. The third entry, between 200 and 400, is all nullptr, so callers reaching the 300 family probably hit a null check or an error path. The modules class for kVOR300 probably exists or is being added elsewhere, so I include its header and add a `Create300` factory next to the others. Unlike `Create200` and `Create400`, which map the style version onto their layout's sv1/sv2, the 300 family is built without a style argument, much like `Create600`. So I keep the parameter unnamed and build `TkVOR300Modules` with no arguments.

I replace the null triple in its slot instead of appending an entry, because the array size is tied to `FamilyTable::Families.size()` and the order must match that table. I still need to check that `TkVOR300Modules` exposes static `ValidateVersion` and `ReconstructVersion` whose signatures fit `FamilyEntry`. A test should create modules for the 300 family and get a non-null result. It should also check that version validation and reconstruction for 300 go through the new functions and no longer fail the way a missing entry does.